The shape-group reuse between movie players is awkward and hard to check. A player can borrow groups from only one other player, and that player has to be passed in on every load. The read and build counters are global for the whole program, so a test cannot tell which player did the work. The canvas player and the path list's thumbnail player should share drawn groups all the time. Each player should report its own parse work. Every reuse should be confirmed against the real content, not trusted on a hash match alone.

Today each MoviePlayer owns a unique_ptr to an swf::GroupCache holding the groups of its last movie. ParseMovie takes that cache plus an optional lender, another player's cache that it reads but leaves alone. The player offers two SetMovie overloads, one taking a lender MoviePlayer, and both funnel into LoadMovie. The work counters come from CurrentParseCounts(), which counts since the program started. The canvas test and the path-list test read the difference of that global before and after an action. That only works while nothing else parses in between, and it cannot say which player did the reading.

The root issue is that "where groups come from" is baked into the signature as exactly one own cache and one lender, and the counters have no owner. I want ParseMovie to take a single description of its sources. That description holds the player's own groups, which are reused and then replaced by the new movie's groups. It also holds any number of other players' groups, read-only, and an optional counts object to increase. I will call the per-movie container MovieGroups, because that is what it really is: the drawn groups of one movie. The name GroupCache is then free for a player-level object that several players can hold through a shared_ptr. That object hands each player its own MovieGroups and lists the others. The parser side only needs the GroupReuse constructor to take the vector of others and the counts pointer instead of a single lender.

I considered keeping the lender parameter and just adding a counts pointer. That would still force callers to pick one lender per load, and the window would have to remember which player to pass. With a shared cache, the window creates the pool once and both players join it. A load then automatically looks in every other member's groups.

In the player, stats_ gains the counts after a successful parse. Joining another cache must carry the player's current groups along, so the next movie still finds them. If the new cache is the same one, nothing happens. If it is null, the player gets a fresh one. The destructor must make the player forget itself in the cache, or a shared pool would keep a dead player's groups listed under a dangling key. If parsing throws bad_alloc, the counts are never added, which seems right for a movie that shows as background.

Once groups come from several players, a hash collision between their indexes matters more. So I am declaring SameGeometry and SameStyles and documenting that every hit is confirmed. Byte hits are checked against the bytes, and geometry and style hits against the values the hash covers. The implementations and their call sites in the reuse path still need to be written and checked. I am also recording that group hashes are seeded once per process. That seeding needs a look in the implementation to make sure it really happens.

For tests, the moved-drawing canvas test switches to the player's own stats. The recolour test should pin the split: the thumbnail player reads the three recoloured groups, and the canvas player reads none and builds none, because it takes them from the thumbnail through the shared pool. That is a claim the old global counter could not express. Other callers of SetMovie with a lender, and anything else calling CurrentParseCounts, need updating.